The fake test server has no way to send a gzip body that stops early: the deflate data is flushed cleanly but has no end block or trailer, inside a response that is otherwise framed as complete. We need this to check that the HTTP client and higher calls report "unexpected end of gzip stream" and do not quietly accept a short body.

Today the fake server's Fault can force gzip on or off, redirect, or cut the connection, and Gzip always deflates with Z_FINISH. So every gzip body it sends is a complete stream. A stream that inflates cleanly up to a flush point and then simply ends can't be produced, and that is exactly the case a client might mistake for success. I'll add a gzipCutAt field to Fault, -1 meaning off, and declare GzipCut(text, at) next to Gzip in the header. The implementation factors a shared deflate helper that takes a flush mode, using Z_FULL_FLUSH for the cut form. That way the first `at` bytes inflate exactly. I'm not corrupting or truncating the bytes of a finished stream, because that would mix in CRC and length failures.

In Serve, the cut takes priority over the normal gzip choice, sets Content-Encoding to gzip, and keeps the response framed as whole. When the shared body is shorter than its stated length, the body is repeated to that length before cutting. `at` is clamped by substr, so a huge value means everything except the end. Tests should cover each client call returning the exact error text and succeeding once the fault is cleared. They should also cover OpenStream keeping the bytes before the cut, and raw-server cases such as two members, a missing trailer, and wrong CRC or length, across all three framings.